When a key tip is sized narrower than its minimum width, it raises its OnResize and then widens itself. OnResize is application code, and it may free the key tip or the form that owns it. The key tip must then not touch itself after the handler returns. A regression test should cover both cases, freeing the tip and freeing its form.

The new test says what the key tip (TShortCutHintWindow) does. When SetBounds narrows it below its least width, it raises OnResize and afterward widens itself. The widening step probably reads and writes the window's own fields and calls SetBounds again. If the application's OnResize handler freed the tip, or freed the form that owns it and so destroyed the tip as a component child, that later work runs on a dead object. I still need to check the tip's resize path to find exactly where it re-enters after the event. The fix is probably to guard the post-event widening with a liveness check that survives destruction, in the style the freeinside harness already exercises elsewhere. I prefer that to moving the widening before the event, because the handler should see the final width the tip settles on. I still need to confirm that ordering against the code.

The test builds a form with a tip captioned "K" and arms OnResize with the harness handler. It provokes the event with SetBounds(10, 10, 1, 20), where a width of 1 is certainly under the least width. It runs twice, once with the tip as the victim and once with the form. For each run it pins down that the event fired and that the victim was freed, with the harness catching any use after the free. Nesting the tip under a form matters because it covers destruction through the owner.